The parameter table that describes each effect control is built on a struct whose name uses the "Spec" suffix. The frei0r control table names its struct the same way. The two frontends describe the same controls, and we want their descriptor types named in one agreed style. Then a reader moving between them finds matching vocabulary. Behaviour, parameter order and values must not change at all.

In this file, `ParamSpec` is the row type of the constexpr `kParams` table. Each row carries an index, a display name, a PF_ParamType, numeric bounds and a precision that only float sliders use. `Fill` takes one row and fills a zeroed PF_ParamDef from it. `ParamsSetup` loops over `kParams` and adds each definition. The frei0r side has a parallel `ControlSpec` for `kControls`, declared extern in its header and used in `ControlValue` and `Frei0rValue`. I'm renaming both to an "Info" suffix, `ParamInfo` and `ControlInfo`, so the two descriptor types read alike. I'm not merging them into one shared type. Their fields differ: one holds PF_ParamType and PF_Precision, the other holds is_path and an explanation string. They also build against different SDKs, so the rename is the whole of it.

The struct is only referenced in this file, in the table, in `Fill`'s signature and in the range-for. I'll still grep the whole project for leftover uses of `ParamSpec` and `ControlSpec`, including comments and any tests that name the types. Nothing at runtime changes. The static_assert that ties the size of `kParams` to `kNumParams - 1` stays as it is and still guards the count. The existing build and parameter-setup tests should pass unchanged. A clean compile of both plugins is the real check.